The editor page has no keyboard shortcuts help. Pressing "?" on the canvas should open the shortcuts help over the editor. Pressing "?" again while it is open should not stack a second copy. Escape should close the help first and leave the current selection alone. A later Escape on the canvas should then clear the selection as usual. This keeps Escape from doing two things at once.

Today EditorPage sets up the toolbar and the tools, layers and properties panels from its Context. It does not own any editor shortcut handling, and it has no way to open the shortcuts help. I plan to build an EditorShortcuts in the constructor. It gets the document, selection, history and crop models, plus the project actions from c.project. Import is wired only when importExportEnabled is set, and a showShortcuts callback points back at the page. The page keeps the open ShortcutsModal in a QPointer. showShortcuts() returns early while that pointer is live, so a second "?" is a no-op. When the modal is deleted, the pointer clears itself with no bookkeeping. The modal's options carry importExportEnabled, so the help matches what is actually available.

The key edge case is Escape. The modal has focus and should take that keystroke itself. The stage's deselect must not also fire. The test starts with one selected element, "a". It presses "?" on the viewport stage, then "?" again on the modal, and checks there is exactly one ShortcutsModal child. It sends Escape to the modal and flushes DeferredDelete. Then it checks the QPointer is null and the selection is still {"a"}. A final Escape on the stage must empty the selection, which proves stage handling still works. The header needs the modal include and a shortcutsModal() accessor for the test.